A headless install only notices state changes, including the run's end, when its fixed sleep of `pollMs` runs out. A finished install therefore can sit idle for up to a full poll interval before it returns. The end of the run, and each progress post, should be picked up right away, with `pollMs` kept only as the upper bound between checks.

Today `HeadlessInstall::run` loops over `installRun.poll(state)`, reports to `progress`, breaks on `state.final()`, checks `interrupted`, then calls `Sleep(pollMs)` unconditionally. That sleep is the delay: a final state posted just after a poll stays unseen for nearly `pollMs`. A shorter interval would only trade latency for busy polling. The better approach is for the worker to signal each post. I am adding a counting semaphore `posted` to `InstallProcessData`, posted inside `setInstallState` while the lock is held. `waitForPost` does a `sem_clockwait` on CLOCK_MONOTONIC against an absolute deadline, retries on EINTR so signals don't cut the wait short, then drains any extra counts, since a single read of the state covers them all.

The loop then waits on `data.waitForPost(pollMs)` instead of sleeping, so `interrupted` is still asked at least every `pollMs`. The sleep include goes away, and the header comment has to describe the new timing. A test should post a final state mid-wait and check that `run` returns well before `pollMs`. A second test should check that with no posts, `interrupted` is still polled on the timeout.